Before writing the temporary file for the browser preview, the controller checks free disk space on its own. The editor's plain-text save is moving to a shared file-writing helper. The preview's space check should follow the same shared rule, so the two code paths stop drifting apart and report a full disk the same way.

Right now writeBrowserTempFile builds a QStorageInfo for the directory of the temp path. It shows tx(103) and returns false only when the storage info is valid and bytesAvailable is smaller than the memo's TextLength. So an invalid storage lookup quietly lets the write go ahead. The editor's SaveAsPlainText is moving off QSaveFile onto a shared filewrite module, and this hand-rolled check now duplicates logic that belongs there. I'll call filewrite::roomToWrite(path, TextLength, 0) and drop the QStorageInfo include. The third argument is 0, probably meaning no extra margin or no existing file size to credit. I still need to check its meaning in the helper.

I need to confirm that roomToWrite gives the same answer when the volume can't be queried. Otherwise preview could start refusing writes it used to allow. A test should pin this: below the threshold the function fails with message 103, and it goes ahead when space is enough or unknown.